Modules give a media file by a "File Name" value, such as a MIDI or WAV name. There is no single rule for turning that value into a real path today. Bare names should resolve into the library's folder for that file kind. Absolute names and drive-letter names should stay as they are. A missing extension should be filled in. Either slash should work on every platform.

The registry already knows its file kinds. kind_for_extension returns the FileKind for an extension, and each kind carries a folder that follows the library path set by set_library_path. register_file joins a folder and a file name with platform::path_separator(). Nothing, though, maps a module's name to the place it should be looked for, so each caller would improvise. I'll add one member that does it. It turns both '/' and '\\' into the platform separator. It adds the extension only when the last component has no dot, so "songs\\intro.MID" keeps its case. It treats a leading separator or a drive letter with a colon as rooted and returns that as is. Anything else is prefixed with the kind's folder, also normalised, plus a trailing separator if one is missing.

There are edge cases. An empty name yields an empty string. An extension of "*" or an empty one is never appended. A test with the library at /usr/lib/vst should pin all of these. The expected paths should be built with the native separator so the test runs on any platform.